When a vehicle's goal lies just beyond a doorway, nearer than the pass would run on, it should drive straight through to the goal. Today this fails whenever the floor's shortest way bends after the doorway, for example round a jamb or a prop. The vehicle then runs on past the goal and turns back, which is a longer drive for no reason.

In `SquareThroughDoorways`, `goalNear` holds only when `toGoal` is true, `on < runsOn`, and the line from the pass start (`from` when `near`, otherwise `*before`) to the goal is clear. `toGoal` and `on` probably come from the floor's shortest way beyond the doorway: whether its next leg leads straight to the goal, and how far on that is. When that way bends round a jamb, `toGoal` is false. The straight drive is then refused even when a clear line exists, and the vehicle runs on and comes back.

I mean to test the goal's own position instead: `!BeforeDoorway(doorway, across, goal)` and `FromLine(doorway, goal) < runsOn`. I keep the `LineClear` check, so a goal hidden behind the jamb, with no straight line to it, still gets the full pass. The jambed test should cover both sides of that. A goal the shortest way bends round to, but that can be seen from the pass start, should be driven to straight. A goal behind the jamb should get the turn beyond the doorway. The existing two-room cases should keep passing.